Stopping a dev server that was started outside the app should never crash, even when the project has no run state, for example after its folder was rescanned. Stopping should also hand the run state a single clear "stop was sent from outside" event rather than editing its fields piece by piece.

Today `stopExternalProcesses` takes `runtimeFor(path)` and uses the result without checking it. It sends SIGTERM to each recorded pid whose start time still matches. Then it calls `setAttachedPID(std::nullopt)` on the runtime and schedules `refreshExternal`. Elsewhere, `applyExternalScan` now guards against a null runtime, and the rescan path uses `ensureRunState` to create run states. So `runtimeFor` probably only looks one up now and can return null. In that case the stop path would dereference a null pointer. If there is no runtime, I return before touching the process table. No pids are signalled and no refresh is scheduled, so this path has nothing to stop.

The scan code has moved to whole transitions on the runtime, such as `goneOutside` and `foundOutside`. Instead of clearing one field from outside, I let the runtime record that an outside stop was sent. That keeps its status, pids and attachment consistent in one place. A test should call this for a path with no run state and expect no crash and no signal. It should also check that a stop with a live runtime still signals only pids whose start time matches.